When saved mail text holds a multipart message with a forwarded message or a digest inside it, the splitter cuts it apart at the header blocks inside the multipart body. Those parts should stay with their message until the line that closes the body, and only later header blocks should start a new message.

Today, in saved-text layout, once `takeSavedText` is in the body phase, any non-blank line after a blank one that looks like a header opens a candidate message. Only the first paragraph of a body is exempt. So a multipart/mixed body whose message/rfc822 part carries From/Subject headers gets split at that part, which is wrong. My plan is to read the message's own header block when its header phase ends on a blank line. If Content-Type is multipart with a non-empty boundary, I keep "--boundary--" as the line to wait for. Until a line equal to it after `trimBlanks` arrives, I skip candidate detection.

For the parsing I use GMime's content-type parser rather than hand-parsing, so that quoting like `boundary="b b"` and folded headers come out right. The test should pin down three things: a quoted boundary with a space in it, a folded Content-Type line, and trailing blanks after the closing delimiter. It should also check that a message after the closing delimiter still splits off, and that the forwarded headers stay inside the first message.